On a Linux machine with no sound card and no sound server running, such as a headless box or a container, the "listen" buttons still appear usable whenever a French speech engine is installed. The voice then speaks to nobody. The app should treat reading aloud as unavailable when no sound can come out. The tooltip should then say there is no sound or no French voice.

Today preparervoix only checks that QTextToSpeech::availableEngines() contains "speechd". If it does, ouverture moves on and disponible() later reports the voice as usable. Nothing asks whether audio can actually be played. On Linux a speechd engine can be present where no output exists, so the buttons are offered but stay silent. I want a second condition before the engine check: if there is no sound, ouverture becomes absente straight away, as it does today when the engine is missing. On other systems I assume the system's own sound is there and return true.

I split the decision into a pure function, sortiesonore(cartes, serveur), declared in the header so a test can call it without touching the machine. A gathering helper reads the environment. PULSE_SERVER being set, or a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR, counts as a server. It also reads up to 4096 bytes of /proc/asound/cards. A listed card carries a bracketed name, while "--- no soundcards ---" or empty text has no '['. That makes the presence of '[' the test. Tests should pin down four cases: server true with empty cards gives true; the no-soundcards text gives false; empty text gives false; a typical card line gives true. The two tooltips in the forms also need new wording, because the cause may now be missing sound rather than a missing voice.